The panel composition code sits under the models directory, and every function in it carries the "panelmodels_" prefix. Yet it is plain rendering over byte buffers and has nothing to do with the GTK models. One of its helpers, the object-record check, is really a property of object items rather than of composition. The result is that callers and the composition tests read as if they depend on model code. I want composition to live with the rendering code under names that say what each function does, and I want the record check to live with the object items. The behaviour must stay exactly the same.

Today the test file includes "models/panelmodels_compose.h" and calls functions such as panelmodels_compose, panelmodels_compose_reference, panelmodels_compose_clashes, panelmodels_clash_cells, panelmodels_draw_clash_frames, panelmodels_draw_object, panelmodels_place_cell, panelmodels_merge_cell and panelmodels_override_map. It also reads panelmodels_mirror_table. The implementation treats each cell's eight bitmap bytes as a 64-bit word and knows nothing about GTK. The only part that touches GDK is the document-side renderer, which wraps a GdkPixbuf. So the prefix and the directory misdescribe this code.

The plan is to move the header and source under render/ as compose.h. The prefix becomes compose_, or is dropped where the verb already says it. panelmodels_compose becomes compose_panel, because a bare compose would clash with the local helper of that name in the implementation's anonymous namespace. The test file also has its own compose wrapper. The reference walk becomes compose_reference. The clash variant becomes compose_panel_clashes, so it matches compose_panel. The other functions keep their verbs: compose_draw_object, compose_place_cell, compose_merge_cell, compose_override_map, compose_clash_cells, compose_draw_clash_frames, compose_render_into_view and compose_convert_buffers. The mirror table becomes compose_mirror_table.

panelmodels_object_record_ok is different. It only parses the object's leading byte, width in the high nibble and height in the low one, and checks that the data holds at least 10 * w * h + 1 bytes. That describes the object record format, not composition, so it moves to the object items as objects_record_ok under items/objects.h. The composition source then includes that header, and so does the test. I could have left it in compose.h under a new name. But the object editor and anything else validating records would then pull in the whole compositor, and that is probably the wrong direction.

Besides the test file, the render module changes too. It moves to render/render.h, and its panelmodels_render_panel_defs becomes render_panel_defs. Its includes now point at base/gref.h and render/canvas.h, and its calls to the compose functions use the new names. I still need to grep the rest of the project for any remaining panelmodels_ compose or render symbols and old include paths, including the build file's source list. Some callers outside this set probably use panelmodels_object_record_ok, and each of them needs the objects header.

This must be a pure rename and move. The function bodies stay the same. The record check keeps its exact conditions: empty data, zero width or height, or a short buffer all return false. The override map still applies overrides in list order, and draw_object still uses arithmetic shifts for negative positions. Default arguments, such as the optional observer on compose_panel and the cells pointer on compose_draw_object, carry over unchanged. Since the names get shorter, a few call sites fit on one line once clang-format reflows them, and that is only cosmetic.

The existing tests already pin down the behaviour, so they only need the new names. The mirror table entries for 1 and 27 must give 64 and 228 and agree with the drawing path for every byte. The record check must accept a 2x3 object and report w * 10 + h == 23, and reject one cut short by a byte as well as zero-width or zero-height headers. The override chain 2 to 5 to 7 must hold. The fast path must still agree with compose_reference on random projects. compose_panel_clashes must draw the same buffers as compose_panel and report the expected clash cells. The visit and cell bounds must still truncate as before.